The shortlist keeps plates only in the order they were saved, newest first. It forgets any valuation a plate had, so there is no way to see which kept plates are cheapest or which are priced well against their typical value. I want the shortlist to remember each plate's last valuation (low, typical, high) between sessions. It should offer sorting by cost to own and by how far the price sits from the typical figure, and it should remember the chosen order. The CSV export should also carry the figures and the signed percentage, so a spreadsheet can compare plates without valuing them again.

Today a ShortlistEntry holds a registration, word, price string, source, link and the date it was saved. LoadShortlistFile reads those keys per index, skips repeated registrations, and keeps the file's order, newest first. SaveShortlistFile rewrites the "Shortlist" section with Count and the same six fields. ShortlistCsv writes a header of those six columns. Nothing holds a valuation, so once the user leaves the details page the comparison is lost. The only order is the one entries_ is kept in.

The entry gets an optional ValuationFigures, defaulting to none, and two derived helpers. cost() parses the row's price with RowPrice under the default QLocale. percentFromTypical() feeds that cost and the valuation figures to PercentFromTypical from fair_price. Deriving these from the stored price and figures, rather than storing a percentage, means the two cannot disagree. Shortlist::setValuation finds the entry by RegistrationKey, so spacing and case do not matter. It returns false when the plate is not on the list, so the caller can tell.

For ordering I leave entries_ alone and sort a copy with SortedShortlist. Kept returns the list untouched. Cost and VsTypical use std::stable_sort with a key that may be missing. Entries with a key compare by it, and entries without one go after all that have one. Because the sort is stable, ties and unkeyed entries keep their newest-first order. Sorting in place would lose the kept order, and the view needs it back when the user picks Newest.

In the file, each valued entry gets LowN, TypicalN and HighN written with two decimals. An entry never valued writes none of them, so old files and unvalued plates look the same. On load I build a ValuationReply from the three strings and pass it through FiguresOf. That way a hand-edited or partial set is rejected by the same rule the live valuation uses, not by a second parser. The order is saved as "Order" with ShortlistOrderName. LoadShortlistOrder matches it case-insensitively against Cost and VsTypical and falls back to Kept for anything else or nothing. SaveShortlistFile gains an order parameter before the writer, defaulting to Kept, so existing callers still compile.

The CSV header grows to include Low, Typical, High and "vs typical". The three figures go through CsvField like the other fields. The signed percentage from SignedPercent is appended after that step on purpose. Formula defusing would otherwise prefix a leading "+" or "-" with a quote, and then a spreadsheet would no longer read it as a number. The string is ours and holds only digits and a sign. SignedPercent returns empty for none, adds "+" only above zero, and shows zero as "0%". The view side adds three sort buttons and shows the percentage on a row's second line in VsTypical order. The store needs order() and setOrder(), and the layout needs to place the sort buttons. Both still need a look.

Tests should pin the new header and the four empty trailing columns for unvalued plates. A valued row should end with its figures and a signed percentage such as "+17%" or "-10%". I also want tests that figures round-trip through save and load, that a file with only some of the three keys loads without a valuation, and that Order round-trips with unknown names reading as Kept. Sorting should put unpriced or unvalued entries last and keep ties in newest-first order.